Assertions raised inside liba (the active object and scheduler code) go through os's reporting function, so liba depends on os just to report a broken rule. liba should report its own assertions. Any program that has the os log should still get them logged, including ones raised before os code runs.

Today `report_assertion` in os writes "Zavez: message @ location" to `os::log()` and flushes it. It then shows a platform message box with an Ok button and calls `::_exit(0)`. `CActive` and `CActiveScheduler` include os/Assertion.h and call this function directly, so the lower layer reaches up into os. I want liba to own the reporting entry point through `liba::report_assertion`, with a reporter that can be swapped. The os side then only needs to plug in its logging through `os::install_assertion_log`. I prefer this to moving the log into liba, because the log depends on the registry and other os pieces. The message box and exit probably move behind `liba::report_assertion`; I still need to confirm that liba keeps showing the box and terminating.

The os `report_assertion` stays for existing callers and installs the hook before forwarding. In Log's translation unit a static initializer also installs the hook, so assertions liba raises before any os call are still logged. One edge case is static initialization order. The storage for the reporter inside liba should be constant-initialized, or the early install could be overwritten, and I need to check this. A test should check that a liba assertion ends up in the log in the same line format, and that the program still terminates.